The system commands take the whole program-wide object, even though they only need a few slices of it: the program's files, the start-up state and the run settings. This hides what they actually depend on and lets them reach state they shouldn't. They should take only those pieces, read-only where possible.

Right now CSystemCommands and its SystemCommandsOwners struct hold a mutable reference to CProgramWide, the single bag of program-wide values. Other owners are being narrowed the same way: the main dialog, the work view, the sys-info page, the password dialog, the startup sequence and the head waveform. Each now gets CProgramFiles, CStartState, CRunSettings and CMachineConfig as it needs them. The system commands should follow suit, or they become the last holder of the whole object. I'll give them a const CProgramFiles, a const CStartState and a mutable CRunSettings. As far as I can tell the commands only read the files and start state, but they change run settings. They don't seem to need CMachineConfig.

The main dialog already holds all of these pieces, so it can probably build the owners struct from its own members. Every m_program use in the .cpp must be remapped to the right slice. BackupOwners() also draws on these members, so it needs a look. If any command writes start state, the const will make compilation fail and show it. A test should check that commands which change run settings still change them, and that read-only paths compile against the const references.